The chat service sends everything it pushes, whether an agent's text, a picture, a file, a voice message, a state change or the end of a session, to every signed-in connection. With two users in the demo world, each one sees the other's conversation. Pushed frames should reach one user only: the user the caller names, or by default the user of the newest sign-in or conversation. The dev back end also needs a way to decide which sign-ins the chat accepts. A connection that stops reading should not let unsent frames pile up without limit.

Today `pushMessage` walks `sockets_` and sends the frame to every socket found in `users_`. `agentSay`, `pushFile`, `pushVoice`, `pushState` and `endSession` take no user at all. The service has the mapping from socket to user id, but nothing that pushes uses it to pick a recipient. A login is accepted whenever `refusesLogin_` is false and the frame carries a non-empty `userId`. `send` writes the frame with no regard for how much is already waiting on that socket. That matters most in `sendFileParts`, which queues every chunk of a file in one loop.

For routing, I add an optional `userId` argument to each push method, defaulting to an empty string, so existing callers and tests still compile. I keep one lookup, `socketsOf`, that every push uses. It takes the named user, or `newestUser_` when the id is empty, and returns that user's signed-in sockets. The default follows what a person using curl against the agent routes most likely means: the one user who just appeared. I record `newestUser_` on a successful "login" and on "begin", because a user who starts a new conversation is the one an agent is probably answering. An alternative was to make the id required. That would break every caller that never dealt with more than one user, and it would make the dev routes harder to use by hand. If nobody has signed in, the list is empty and nothing is sent. That is better than the old broadcast. If the newest user's connections have closed, nothing goes out either. I think that is acceptable, but the doc comment should say it plainly.

On the dev back end's side, the routes read `userId` from the JSON body. A caller may write it as a number or as a string, so the route helper has to accept both and turn it into a string. The header comment and the route comments drop the words "every signed-in user".

For the sign-in decision, I hold an optional `LoginCheck` (a `std::function` over the login frame) and test it after the existing refusals. When no check is set, behaviour stays as it is now, so other users of the class see no change. The dev back end installs its own rule. Keeping that rule out of the service means the service never has to know about the back end's accounts.

For the backlog, `send` looks at `bytesToWrite()` first. Above `kMaxBacklogBytes`, which I set at 64 MiB so that a file in the middle of a download fits with room to spare, it aborts the socket and returns false. `sendFileParts` stops its loop on false instead of queuing more chunks to a socket that is already dead. I still need to check whether `abort()` emits `disconnected` synchronously and removes the socket from `sockets_` and `users_` while a push loop is running. `socketsOf` returns a copy, which helps, but the disconnect handler's cleanup needs a look.

The tests should cover these cases. Two clients sign in as different users, and an agent message naming one reaches only that one. With no id, the message goes to whoever signed in or began last. A login that the installed check rejects gets the "sign-in refused" reply, and a login the check accepts gets through. Pushing before anyone has signed in delivers nothing. If it can be arranged, a client that never reads should be dropped, not allowed to hold an ever-growing queue.